Today the board's structural consistency is only checked inside the fuzz targets, and only where each target remembers to ask. A board that is corrupted by position setup or by a make or unmake goes unnoticed in ordinary debug and sanitizer runs until something far away goes wrong. Debug builds should stop at once, at the point where the damage happens. Release builds should pay nothing for this.

Right now Set_Fen parses the piece placement, side, castling rights and en-passant field. It ends inline with the en-passant handling, which clears the passage fields and then returns early when the field is "-", empty, out of range or not consistent with the position. Because of those early returns, there is no single exit point where I could put a board check at the end. So I am moving the en-passant parsing into its own helper in the anonymous namespace. It keeps exactly the same rules: it clears the three fields first, and it sets them only for an in-range square that En_Passant_Consistent accepts. With that in place, Set_Fen can finish with one ORLEM_CHECK_BOARD call. The other option was to copy the check before every return, which is fragile.

The check itself is moving out of the fuzz helpers and into the board module as Board_Inconsistency. It reports a named rule rather than a bool, so an abort can say which rule broke. Make and unmake get the same macro. Under NDEBUG it compiles to nothing. A test should pin down each rule's message, and a death test should confirm that a deliberately broken square name aborts in Make_Move_White. Any fuzz callers of the old Board_Consistent probably need a look.